On the comparison page, pupil rows look wrong at both extremes. With a small class the rows stay short and the text small, leaving much of the page empty. With a full class the text is large for its row and crowds the lines around it. The page should fill better and read cleanly whatever the class size.

In comparisonPage the row height is the space from page::firstRow to page::bottom divided by the number of lines, capped at page::tallestRow (84). The base font size is 0.3 of the row height, clamped between 9 and 21. The name font is 1.1 times that size and the small font is 0.8 times it. Each row probably stacks several of these fonts, so 0.3 of the row leaves little spare height once rows get tight. At the other end, the 84 cap and the 21 ceiling stop a short list from using the free space.

I will raise tallestRow to 110 so a few pupils spread down the page. I will lower the ratio to 0.24 so the text leaves more room inside each row, and lift the ceiling to 23 so larger rows also get larger text. Changing only the ratio would shrink text everywhere, and changing only the cap would keep crowded rows crowded. With the new values, text is now smaller than before for rows under about 87.5, and the 9 floor starts at a row of 37.5 instead of 30. An empty list still uses tallestRow. The footer and the other page constants stay as they are, but I still need to check that a 110 row at size 23 does not run into page::bottom. A test should check the derived size at a few line counts, including one line, a full page, and an empty list.